The resize sheet in the editor cannot be translated. Its window title, heading, width and height placeholders, the "×" and "像素" labels, the lock-aspect checkbox and the Cancel/Apply buttons are fixed Chinese strings. When a size is too large to fit in memory, the refusal message is a finished Chinese sentence built inside the editor state. This sheet should localise like the rest of the editor. The refusal should still appear inline and keep the sheet open, but its wording should come from the UI layer in the user's language.

Today ResizeSheet builds every visible string with QStringLiteral: the window title, the headline label, the placeholders on m_width and m_height, the "×" and "像素" labels, the m_keepAspect checkbox, and m_cancel and m_apply. None of these pass through Qt's translation machinery. applyAndClose works the same way. It calls m_state->resizeRefusal with the requested QSizeF. If the returned QString is non-empty, it puts that string into m_message, shows it, and returns without closing. That string is formatted in EditorState from a hard-coded Chinese template, with the needed and available byte counts rendered as gigabytes to one decimal place.

There are two problems. The widget strings only need to go through tr(), which is a mechanical change. The refusal is harder. EditorState is model code, and a prose sentence made there cannot be translated in the right context, and it mixes presentation into the state. I will change resizeRefusal to return std::optional<MemoryShortage>, which carries the needed and available amounts. The sheet then turns that value into text through a small describe helper in a new EditorTexts header under ui/editor. Other views are moving the same way: the export accessory now formats its size estimate through i18n::describe instead of asking the model for text. I considered wrapping the existing template in QCoreApplication::translate inside EditorState. I rejected it because the model would still own wording and number formatting, and any other caller that wants the numbers would have to parse a sentence.

The call site becomes an if-with-initializer on the optional. EditorState::resize also checks resizeRefusal before mutating frames, so its test changes from "string not empty" to "optional engaged". The early-return cases inside resizeRefusal should return an empty optional, as they returned an empty string before. That covers a non-positive rounded size, a present frame sink factory, and needed being at most 0.75 of available. The behaviour at the 0.75 threshold must not shift. The gigabytes helper leaves EditorState, so describe has to reproduce the same formatting: bytes divided by 1e9, one decimal place. The "×" label probably needs no translation, but putting it through tr() costs nothing and lets some locales choose a different separator.

Other things have to change with this. The EditorTexts header and its describe overload for MemoryShortage need writing. The MemoryShortage struct needs declaring beside EditorState, and any other caller of resizeRefusal needs checking. The translation sources need regenerating so the new tr() contexts under ResizeSheet are picked up. Because this sheet depends on it, describe must keep the same sentence shape and numbers as the old message.

Tests should pin down several things. First, with the memory probe set through setAvailableMemoryProbe, resizeRefusal returns nothing when needed is at most 0.75 of available. Second, above that it returns a shortage whose available field matches the probe. Third, it returns nothing for sizes below 1 or when a frame sink factory is set. Fourth, resize leaves the image untouched when refused. Finally, describe produces both gigabyte figures to one decimal place.